In the test helpers and benchmarks, local `PortfolioSpec` variables are called `spec`, the same word the `SeriesSpec` type uses. That makes it hard to see which kind of spec is meant. Rename them to something distinct, consistently everywhere, with no change in behaviour.

Right now `WriteAcmePortfolio` builds a `PortfolioSpec spec`, fills its `entries` with the acme and beta entries, and passes it to `WritePortfolio`. The same pattern repeats across many test fixtures and benchmarks, and one helper, `MakePortfolio`, takes a `const PortfolioSpec& spec` parameter. In these files `SeriesSpec` values are also around, and `spec` next to `series` reads ambiguously. I'm renaming the portfolio-level variable to `plan`, which describes a portfolio layout to be written.

This is a pure rename, so nothing functional moves. Every use of the local has to change together in each function. Inside `MakePortfolio` the parameter and its use in `WritePortfolio` change in step. The rename has to reach every file that writes portfolios, or the naming stays mixed. I could rename the type instead, but that would spread far beyond the tests. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check.